A save state today keeps only the 6502's registers, so a load can resume only at an instruction boundary. The core runs one bus cycle at a time and can stand in the middle of an instruction, an interrupt sequence or the reset sequence, and all of that is lost on save. I want the core's in-progress state, and for a machine whose bus belongs to the core alone the bus as the last cycle left it, to go into a save and come back, so that a load resumes on the exact cycle. A load must refuse bytes the core cannot resume from.

The core keeps its position as function pointers in T6502State: Step is the next micro-step to run and Operation is the instruction's operation. EA, Data, Address and Vector hold the working values between bus cycles. CPU_6502_PackRegisters writes only the architectural registers. A save taken mid-instruction therefore cannot say where the core stands, and after a load the core would not run the same cycles it would have run without the save.

A function pointer cannot go into a file because its value differs from build to build. I will give each step a fixed number instead. The numbers come from a table listing every step the core can stand before between two bus cycles: Fetch and Decode, the interrupt, BRK, reset and JAM steps, the data cycles, each addressing-mode step in its read, write and modify forms, and the jump, branch, JSR, RTS, RTI, push and pull steps. The table's order becomes a file format, so I will note that new steps only ever go at the end. Saving searches the table for the current Step. If the step is not there, the number written is the table's length, and on load that number turns Step back into nullptr. A check can then refuse the record instead of jumping to nothing.

For Operation I do not need a second table. CPU_6502_OpcodeTable already pairs every operation with an opcode, so I store the first opcode whose Operation matches. Several opcodes share an operation, but any one of them gives back the same pointer. The search stops at 0xFF, so it stays inside the table. Step and opcode are followed by EA, Data, Address and Vector, 10 bytes in all per the header. I keep this piece, CPU_6502_PackCycle, separate so that a machine can place it wherever its own record needs it. The NES machine's record does this, next to its DMA, bus and event times.

For a machine whose bus is the core's alone, CPU_6502_PackProgress adds Pending and the shared DataBus and BusCycle. These must be saved because the next step takes the byte of the previous read from DataBus. CPU_6502_CheckProgress lets a loader test the bytes before using them. It refuses a record that is too short. It then unpacks only the cycle part into a throwaway T6502State, so the live DataBus and BusCycle stay as they are, and refuses an unknown step. Finally it checks the raw bytes: the Pending flag must be 0 or 1, and the bus cycle kind must be one of idle, write, read, vector, operand or opcode. A small BusCycleKind helper makes that last test.

Edge cases to keep in mind: a core in the reset sequence or jammed, a core partway through an NMI where Vector matters, and a core just after Fetch with the opcode only in DataBus, where Decode still has to read it. Each of these must resolve to a step in the table, or the check will refuse a valid save. Headers need the new declarations and the size constants, and the NES CPU code builds its machine record on top of them.

The test should run every one of the 256 opcodes, plus an NMI start and a reset start, on a flat machine. It should stop the machine after each cycle up to some count, pack the registers, Pending, NMI line, DataBus, BusCycle and the cycle part, and scribble over DataBus and BusCycle. It then unpacks into a fresh instance with the same memory. The test should assert that Step comes back non-null, that the remaining cycles match the uninterrupted run in address, value and kind, and that the final registers match.